Two benchmark files each define their own local helper, SetOfTen, which only forwards to the shared bench::SpreadSet(10). Each copy carries a comment describing the spreading rule. That rule belongs to the shared helper, and the copies can drift from it. The benchmarks should build their ten-number set from the shared helper directly, so there is one definition and the inputs stay the same as before.

Today both this file and the chance benchmark have an anonymous-namespace SetOfTen that does nothing but return bench::SpreadSet(10). Each copy comes with a comment restating the formula, (3 + 7i) mod 80 + 1 for i = 0..9. The shim adds no behaviour. The file already has a using-declaration for zg::bench::SpreadSet, so the wrapper only adds indirection plus a second description of the set that could go stale if SpreadSet changes. I'm dropping both wrappers and calling SpreadSet(10) at each use: BM_MaskSearch, the NumberTableInput in BM_NumberTable and BM_NumbersReport, and the ChanceInput builder in the other file.

I considered promoting SetOfTen into the shared bench helpers instead. But a named "ten" variant of a function that already takes a count is redundant, and the literal 10 reads clearly at each call site. Inputs are unchanged, so timings should remain comparable. The only side effect is that each call site gets a little longer, and one line in BM_NumbersReport needs rewrapping for the formatter. No test is needed beyond the benchmarks still compiling. It may also be worth grepping for any remaining SetOfTen references in other benchmark files that would now fail to build.